The canvas widget reaches straight into Xlib through FLTK's X11 globals just to stop exposure events, which ties the drawing code to one windowing backend. It should draw through FLTK alone, and long replays must still not make the game's memory grow.

Right now `CanvasWidget::draw()` starts by calling `StopExposureEvents()`. That helper takes `fl_gc` and calls `XSetGraphicsExposures(fl_display, fl_gc, False)`, and it remembers the last GC it changed in a static so it skips the call while that same GC stays current. It exists because each back-buffer copy makes the server send a NoExpose event. A replay paints step by step without reading events, so those events pile up in Xlib's queue. The cost is an `#include <FL/x.H>` and raw X11 types inside a widget that otherwise uses only `fl_draw` and `fl_clip_box`. I could fence the helper behind a platform `#ifdef`. That would still leave the widget tinkering with a GC that FLTK owns, and the static cache would silently miss a GC FLTK recreates at the old one's address.

So I am taking the X11 call and the include out of this file completely, and the clip-box logic in `draw()` stays as it is. The leftover problem is the unread events. The likely fix is for the replay loop to let FLTK service pending events between steps, so the queue gets drained instead of the events being suppressed. Where that belongs still needs a look. To test it, I want the widget to build without X11 headers, and I want a full-length replay to leave memory flat instead of growing with the replay's length.